Password-protected PDFs often fail to open even when the user types the correct password. The password reaches the PDF loader as it is stored, in code page 932, but a document may expect that password as raw bytes, as UTF-8 (AES-256 encryption) or in PDFDocEncoding. Passwords with non-ASCII characters therefore tend to be rejected. The correct password should open the document whichever of these forms it uses. When more than one form works, the one that allows copying the text should be used, so extraction still succeeds.

Right now `PdfSource::open` calls `poppler::document::load_from_file(path, password, password)` once, passing the code-page-932 bytes as both owner and user password. Poppler compares those bytes with what the document's security handler expects. For an AES-256 file that is UTF-8, and for older handlers it is probably PDFDocEncoding or the raw bytes. A correct non-ASCII password can therefore leave the document locked. The fallback after that only retries with no password at all, which does not help here.

I'll add a small helper in an anonymous namespace that goes through `Platform::pdfPasswordCandidates(password)`, which I'm adding to the ansi code page header. Each candidate is passed as both owner and user password. One subtlety: a candidate can unlock the document as the user password but not as the owner password, and then copying may be forbidden. So I keep looking until a candidate gives `perm_copy`. If none does, I return the first document that opened. If none opened, I return the last attempt, which may be null or locked, so the existing locked-and-retry-unprotected logic still behaves as before. The candidate function must include the bytes as given, and probably puts them first, so ASCII passwords keep working and do not cost extra loads.

Tests should cover: a UTF-8 AES-256 PDF opened with a code-page-932 password, an older-revision PDF whose password matches only the raw bytes, the preference for the form that grants copying, and a wrong password on an unprotected file still opening.